Refused commands are described by free-form English strings assembled wherever the refusal happens. The topic reader returns text such as "not a command topic" or "unknown unit …", and the gateway builds its own sentences for unknown signs, oversized payloads and replayed clock or clear commands. Callers and tests cannot tell one kind of refusal from another without comparing strings. Refusals should carry a reason that code can inspect, and each reason should still come out in distinct, readable words.

Today readCommandTopic returns a variant of CommandTopic and QString. The string is the refusal, formatted on the spot: "not under %1/" with the prefix, "not a command topic", the unit-form message with the number cut to 40 characters, and "unknown command" with the WHAT part cut to 80. The gateway passes that text to refuse() together with a separate RefusalKind it guesses itself. So one refusal carries its category twice, and callers that care about the category cannot read it back from the string. I am replacing the string with a CommandRefusal value that holds a Fault plus the detail the words need: the prefix, or the clipped number or command text. The words come out of one describe() and are no longer built in each function. I keep the clipping at 40 and 80 characters so the detail stays bounded. The NotCommandTopic case carries no detail.

The same type has to flow through the gateway. That means tooLarge, clearFault, the payload fault() helper (now via refusedPayload), groupFault, refuse() and refuseWrite(). refuse() then reads the category from the fault rather than from a separate RefusalKind argument. The topic tests should check holds_alternative of CommandRefusal rather than QString. A new test should walk every Fault up to the last one and check that each describes to non-empty words that no other fault uses.